The day-import benchmark reports only wall-clock medians per step. On a machine where other work shares the cores, those numbers swing from run to run, so a real slowdown or speedup in an importer is hard to tell from noise. Each step should also report the process's CPU time (user plus system), next to the wall time, in the same median table. The compaction step also needs to match how the application now compacts: the database is compacted in place and stays open, so the step should time compaction alone, without a reopen.

Today the benchmark fills one map, `times`, keyed by step name. Each step is wrapped in `Millis(...)` and its result pushed onto that map. Step "0c compact and reopen" calls `CompactDb()` and then `OpenDb()`. The odds step is measured indirectly. `LoadOddsFile` ends with the ranking, so the code times it as `oddsAndRanking`, times `BuildRanking` on its own as `ranking`, and records the difference. "importers together" then sums the first three importers plus that difference. At the end the code prints one median per step.

The problem is that wall time counts everything else happening on the box. The helper header can give me the process's CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which other load inflates far less. So I want a second map, `cpuTimes`, filled in lockstep with `times`. Wrapping every call site by hand would double the noise in the loop. Instead I'll add a small `step` lambda that takes a name and the work, reads `CpuMillis()` before, records `Millis(work)` into `times[name]`, and records the CPU delta into `cpuTimes[name]`. The CPU read sits outside the wall timer, so the wall number stays what it was. The floor benchmark does the same thing with a small struct, but here a lambda over two maps keeps the table-driven printing unchanged.

The odds subtraction no longer fits a pair of local doubles. Both maps need it, so I'll run the odds step and the ranking step through `step`, then loop over `{&times, &cpuTimes}` and subtract the ranking's last entry from the odds' last entry. "importers together" is built the same way in both maps from the `.back()` values. After the subtraction, the odds entry is already net of ranking. One edge case: the subtraction can go slightly negative in either map if the standalone ranking happens to run slower than the one inside the odds importer. That is noise I accept, as before. CPU time also covers every thread of the process and excludes time spent waiting on I/O. So a step's CPU figure can sit well below its wall figure, and that gap is information, not an error.

Compaction now works in place: the connection and its key survive, and the store test asserts that `gDb` is still set afterwards. `ImportDay` drops its `OpenDb()` after `CompactDb()` for the same reason. Keeping the reopen in the benchmark would time work the application no longer does, so the step becomes "0c compact" and calls only `CompactDb()`. The renamed key also keeps old and new result tables from being compared under the same label by mistake.

Smaller details follow. The printing loop binds its structured binding as `step`, which would shadow the new lambda, so I'll rename it to `name`. It then prints the wall median and `Median(cpuTimes[name])` on one line with a "cpu" column. Both maps get exactly the same keys, including the optional archive step that only exists when a third argument is given. That means the `operator[]` lookup during printing never creates an empty vector. The `runs`, file copying and `gDb.reset()` per run stay as they are.

There is no unit test for this tool itself. What matters is that the output keeps one row per step with both medians, and that the odds rows are net of ranking in both columns. The behavioural guarantee it leans on, compaction leaving the connection open, is pinned down in the store tests. There, a compaction test checks that the file shrinks, the data survives and `gDb` stays usable. A failure test checks that the original is kept when another reader holds the file.